Installing a downloaded watermark pack through updateWatermarkWithFilePath has loosely specified behaviour. It is unclear where the unzip runs, what happens when the same pack is installed twice at once, what an empty archive produces, and what is left on disk after a failure. Callers need a documented, dependable contract: the completion fires only once the categories are visible, and a failed install leaves no new folder behind.

Today the comment promises a single completion on the main thread. It says YES when the pack was unzipped and listed, either first or behind "最近使用". It says NO for a missing archive, a refused id, a bad title, or an unzip failure, the last with the "提示" alert. On NO it says the pack's folder is "left as it was". That wording leaves several gaps. Nothing rules out two concurrent installs of the same packId racing on one folder. An empty archive is ambiguous, since it unzips but lists nothing. And "left as it was" could cover a half-written folder from a failed extraction. I want the contract tightened so the implementation can be held to it.

The plan is to run the unzip on the global queue, using the guarded extractor with the settings' limits, into the pack's folder. Then it reads only the top-level templates, lists them as a category, publishes, and stores the pack. The completion fires after publication. A second install of a pack already in flight returns NO. An empty archive is YES with nothing listed. On failure no new folder may remain, so the folder probably has to be built aside and then swapped in or removed. The implementation and its callers need a look to match this. Tests should pin the in-flight refusal, the empty-archive YES, the cleanup after a corrupt zip, same-pack replacement, and that the completion runs exactly once, after publication.